Printing help for a command changes that command's settings. To list every flag, help fills in defaults and sub-sections on the command's configuration object itself. As a result, a value that was already loaded, such as a cluster name of "given", can be overwritten by its default, and sections that were never set appear on the live settings. Asking for help should only read. The help page should still list the flags of every section, including ones not yet created, and the command's settings should stay exactly as they were loaded.

RenderHelp currently checks whether cmd.Configuration is valid and then calls config::generator::Generate on that object directly before passing it to config::flag::Encode. Generate fills in defaults and creates the nested sections. That is why the flag list includes entries like --swarm.port for a section that was never set. Because it runs on the command's own configuration, the side effect stays after help returns. A reflect::Ref section that was empty becomes populated, and a SetDefaults call can overwrite a field the loaders already filled. The command is passed as a const reference, but the configuration is a handle to shared settings, so const does not protect the contents.

The fix is to complete a copy and leave the original alone. I'll build a reflect::Any from cmd.Configuration and run Generate and Encode on completed.value(). I'm assuming the copy is deep enough that creating nested sections on it does not reach back into the caller's Ref members. That needs a check in reflect::Any's copy semantics. Another option is to skip Generate altogether, but then the help page would miss flags for sections that don't exist yet, which it must list. Resetting the settings after printing would also be wrong: it is fragile and still modifies shared state while help runs. A short comment at the copy site will explain why it is there.

A test should use settings with a string field set to a non-default value and an unset Ref section whose own SetDefaults gives it a port. It should print help and check three things: the output contains --swarm.port, the section in the original settings is still empty, and the string still holds its loaded value. The remaining edits to this file only rewrap long lines and long template strings. They don't change the rendered text.